In a staged project, if I open a data window such as the title editor and then select another stage, the window is not guaranteed to close first. Open data windows should close and commit their edits into the stage they belong to before the next stage's data is loaded. Otherwise edits can be lost or written into the wrong stage, and stale windows can be left showing the wrong stage.

When a stage is selected, the shell loads that stage's data into the project. The existing test already checks that edits made to the stage being left are kept in its side file. It does not cover an MDI data window that is still open at the moment of switching. I need to confirm whether the stage-selection path closes the MDI subwindows before it swaps in the next stage, and make it do so if it doesn't. Closing them first lets each window's close handling commit its edits to the stage it was opened for. Closing afterwards would commit into the new stage, and leaving the windows open would show data that no longer matches.

The test opens the kStaged example and triggers the DataTitle action. It asserts that exactly one subwindow exists, then selects stage 2. It checks that the project title reads " Stage No : 2", which shows the switch completed. Because closed subwindows may only be deleted later, the test flushes QEvent::DeferredDelete with QCoreApplication::sendPostedEvents. It then expects the QMdiArea subwindow list to be empty. A related run test drives ToolStage2 and expects a graph curve per stage with CurrentStage ending at 2.